The form's runtime code has grown into one file that mixes four jobs: window lifecycle, pointer and hint tracking across forms, the paint surface, and the high-resolution display image. Pointer state such as capture, the control under the pointer and the hint sits in static members of the form class. Controls and the window code reach into these statics. The code should be split so each concern is owned and reachable on its own. Behaviour must stay the same.

Right now the form window's paintEvent reads impl.Scale and impl.Display straight off TFormImpl. When the device pixel ratio differs from the scale, it calls SetDisplayScale. With no display image it blits the surface. Otherwise it maps the dirty rect through the scale into the display image. The idle callback posted by ScheduleTrackPointer calls the static TForm::TrackPointer. Those raw QImage fields, and the static pointer and hint API on TForm, are what tie everything to the form class. I'm moving the display image and its scale behind a small TFormDisplay held in TFormImpl. Pointer capture, mouse control, hint timers and Forget now live behind PointerTracker(). This window file only has to follow.

Here that means reading Display.Scale() and Display.Image() instead of the bare fields. I hold the image as a const reference so paintEvent doesn't copy it. I compute the scale once and build the source rect from it. The posted tracking lambda calls PointerTracker().Track(), and the comment on ScheduleTrackPointer needs the same rewording. paintEvent's logic doesn't change: the ratio is still clamped to at least 1, and a null image still falls back to the surface. Existing tests that called TForm::TrackPointer should now call PointerTracker().Track() and still pass. They should check both painting at ratio 1 and above, and that hints and enter/leave still fire.